The column accessors talk about "cells" (CellData, CellHasValue, Cells) although they read a record's stored value in the table's record store. That muddles them with the value-cell type TdxMemFieldRec. Rename the column-level vocabulary to "stored value" and keep the tests and helpers compiling against it.

Right now TdxMemField exposes CellData, CellHasValue, SetCellHasValue and Cells, backed by FCellIndex and the store's Cell and Cells lookups plus the TdxCellView and TdxCellSource types. All of these read or rewrite the persisted values of columns in stored records. "Cell" also describes TdxMemFieldRec, the value-cell type, so I'm renaming the column side to Stored/Value terms: StoredData, StoredHasValue, SetStoredHasValue, Values, FColumnIndex, TdxStoredValue and TdxValueSource. I'm doing a full rename rather than adding aliases so that only one vocabulary remains.

Behaviour stays identical. CheckIndex still raises "List index out of bounds (n)". Every caller has to move to the new names: the test helper StoredRecord in this file, the column-dump helper, the registration and field-value tests, and the fuzz consistency checker. The existing tests already pin the semantics, including the out-of-bounds messages, zeroed null slots and every column growing together. They should pass unchanged apart from the names.